The translator spells CI-V byte values as bare literals in many places: the frame end and preamble, the controller address in the frame header, the broadcast address, the OK/NG codes and the mode bytes. The panel's mode digits are kept in a table that only reads one way (radio byte to digit), so setting a mode from a digit and reporting a mode back to the panel can drift apart. Also, nothing reaches the panel until the radio has spoken, including the identity reply, which the panel needs before that. I want one named source for CI-V values, one mode-digit mapping used both ways, and the identity answer delivered even before the radio is heard.

Today this header defines `endOfFrame` as a literal `'\xFD'`. Elsewhere `send` rejects bodies containing `"\xFD\xFE"`, `readRadio` checks for `'\xFE'`, the frame header is built from `civBytes({0xFE, 0xFE, addr, 0xE0})`, and the pass-through code matches `0x00`, `0xFB`, `0xFA` and `0x06`. The pass-through code also has its own `modeDigitTable` mapping mode bytes 0, 1, 2, 3 and 5 to digits '1', '2', '5', '3' and '4'. The panel's "MD" digits going the other way are handled somewhere else. `sendToProgram` returns early whenever `st.radioHeard == 0` or `st.radioLost`. So every panel reply, the identity one included, is dropped until the first FE arrives.

The literals are the main problem. A mistyped byte is hard to spot, and the meaning of 0xFB versus 0xFA lives only in comments. I'll take the constants, the command definitions and the header builder from the radio's CI-V definitions. `endOfFrame` here becomes a cast of `civ::endOfFrame`, so existing users keep working. I'll add a `send` overload that takes a `civ::Command` plus data. Then the translate functions can pass a named command instead of hand-built bytes. `translateFrequency` drops its code and query strings and takes just the set command. Answering a frequency query becomes its own path, `answerFrequencyA`/`B`, over a shared `answerFrequency`. `translateSwitch` takes a command, so the on/off switch handlers can share one body. `translateAlc` and `translateTransmitOn` go away, and their panel codes probably get routed to shared handlers. I still need to check the dispatch table in the .cpp files for that.

For modes I want a single `modeTable` of digit, mode byte and a `toldBack` flag. One table read both ways is simpler than keeping two tables in sync. The catch is that digit '6' is also FM, and '7' is DV. Reading byte to digit, FM must still come back as '4', and DV must leave the digit unchanged, as the old table did. That is why the flag exists and why the reverse lookup must stop at the first matching row with `toldBack`. I checked the rows marked `toldBack` against the old table: LSB, USB, CW, FM and AM give the same digits as before.

For delivery, I'll add a `Delivery` parameter defaulting to `onceHeard` to `sendToProgram` and `reply`, so no current caller changes behaviour. Only the identity path should pass `evenUnheard`. I prefer this over a separate unguarded writer because it keeps the `st.radioLost` check in one place. A lost radio still silences everything, identity included. It also keeps the ';' terminator and the logging shared.

Tests should cover several things. The identity reply must reach the panel with `radioHeard == 0`, and be withheld when `radioLost`. Other replies must still be withheld before the radio is heard. A pass-through set-mode with byte 5 must yield "Z54", DV must leave the digit alone, and AM must yield '5'. `send` must still refuse bodies containing FD or FE. The frame header must still be FE FE, the radio address, then E0.